The alias check duplicates work done elsewhere and drifts from it. It reads templates and their copies with its own file routine, which does not wait out a file held for a moment by a save. It upper-cases folder keys its own way rather than folding them as file names are folded. If an alias's env: entry cannot be taken back, that goes unnoticed, and every later alias is checked in the wrong environment. It also reports only success or failure, not what failed. I want it to share the common reading and folding rules, to report a stuck variable as a finding, and to hand its failure to the caller.

Today this file has its own ReadBytes. It opens with full sharing and makes no retry. It rejects anything over 0x7FFFFFFF bytes and reads into a std::string. TTemplate uses it once for the template and again in IsCopy for each candidate, with TCheck keeping a scratch FBuffer for that. The text loader now reads through a shared ReadWholeFile into a TExtMem. That routine retries a sharing violation up to 39 times with a 25 ms pause, refuses 4 GB and larger, and takes a maxSize bound. Using it here means a copy being rewritten by another run is waited for instead of being called "not a copy". It also means the template and alias.ini are read by one rule.

IsCopy keeps only part of its old promise of never reading a file of the wrong size: a larger file is not read, but a smaller one is. I pass FBytes.Size() - 1 as the bound, because the stored block carries one extra byte for the terminator. Then I compare sizes and memcmp. The FWhole test comes first, so a broken template with an empty block never reaches that subtraction. An empty template now bounds the read to zero bytes. The old expectedSize of 0 meant "no limit", so that case becomes stricter, and correctly so. FBuffer and the Handle.h include go. I need cstring for memcmp.

The bigger issue is TAppliedEnvironment. Its destructor put variables back and ignored the result of SetEnvironmentVariableW. A restore that fails is not harmless. The process environment is what the program search for each later alias runs in, so one stuck value quietly skews every finding after it. A destructor cannot report anything. So I turn it into an explicit Restore that runs in reverse order, clears FBefore, and returns the name of a variable it could not set back. I only count failures where the variable had a value. Deleting one that was unset before can fail just because it is already gone, and that is not a problem. Program splits in two. The outer part owns the env, calls the inner body, restores, and reports ValueRefused with the env: prefix and kValueNotSet. The inner body keeps its early returns, and they still end up restored. One thing to watch: with no destructor, any exception thrown in the body would skip the restore. That is probably acceptable here, but it is worth a look.

FolderKey upper-cased with LCMapStringW under the invariant locale. That is close to, but not the same as, how file names are compared elsewhere. The lock name now hashes FileNameKey. So I fold with FoldFileName, and two spellings of a PATH folder collapse the same way the rest of the program treats them. List drops its FindFirstFileW loop for ListFolder. I still need to confirm that ListFolder skips directories and names that code page 932 cannot hold, because the comment about such names has to stay true.

CheckAliases becomes TFailure. ReadRequired now returns one, and Read no longer reports out-of-memory itself, so the caller reports it. The check's own findings are already printed, so a failed check returns SilentFailure, and a clean one returns an empty TFailure. The caller of CheckAliases probably needs adjusting to the new return type.

Tests should cover these cases. A byte-identical copy is recognised, and a same-size copy that differs is not. A copy locked briefly by a writer is still recognised. An env: entry whose restore fails is reported once, and the next alias sees the original environment. Folders differing only in case or trailing separator are counted as one. An unreadable alias.ini hands back its failure rather than a bare false.